When a raster page's rows add up to more than the 2 MiB work buffer that page preparation uses, the backend still grows its read buffer to hold the whole page and reads it in, only for printing to refuse it afterwards. A single oversized page can therefore make the job allocate far more memory than any page can ever use. Such a page should be skipped as soon as its header is read, with a log line saying it exceeds the work buffer. The job should read past its rows and go on printing the following pages, without the read buffer ever being grown for it.

Today the header check rejects sizes with a set bit 31 as "page size out of range". It rejects a page as "page length overflows" when its height times its bytes per line wraps in 32 bits, or when 1.2 times that length would, as the 45000 × 45000 case notes. Everything else is accepted. The read buffer is then sized for the page: page 1 of the loop test, at 20 rows of 48 bytes, leaves it at 1152, which is probably that 1.2 margin. A page of 1048577 rows of 2 bytes passes every current check. The loop buffers its 2 MiB and 2 bytes, and only the print step turns it away as outside limits.

The real bound is kWorkBufferSize, the 2 MiB each fixed preparation buffer holds. No page longer than that can be prepared, so the header check should compare the page length against it, inclusively, and report "page exceeds the work buffer". That one comparison, done in 64 bits, also covers the old wrap cases. 65536 × 65536 wraps to 0 in 32 bits but is far over 2 MiB, so I keep the overflow reasoning only as a comment and fold the message into the new one. For the check to see the constant, kWorkBufferSize moves out of the preparation header into a shared limits header, and the preparation header includes it. I could instead keep the generic overflow test and leave the bound to the print step. But then the read buffer is still grown for pages that can never print, which is the very cost I want gone.

A skipped page must still be consumed, since its rows sit in the stream before the next header. The skip path has to read past them without enlarging the buffer: a small chunk at a time, or the existing buffer reused for the discarding. The buffer sized by an earlier page then simply carries on to the next one. The log line keeps the existing skip format with w, h and b, so operators see the same shape of message.

Boundaries matter. 1024 rows of 2048 bytes is exactly 2097152 and must be accepted. 1025 rows of the same width must be refused, and 1000 × 1000 stays accepted. The 65536 × 65536 and 45000 × 45000 cases now expect the new message. In the existing page loop table, the wrapping case's expected log changes to the new wording while the skip behaviour stays the same.

In the page loop test I record pBufSize each time a page prints and clear it in setup. The new test runs three pages, the middle one 1048577 rows of 2 bytes and fully present in the file. It expects pages 1 and 3 printed and the new log line exactly once. It also expects the buffer to be 1152 at both prints, which proves page 2 never grew it. I also rename the header test to speak of the work buffer rather than the read buffer.